When an install fails on a file inside the payload, the helper names that file in its failure message. A file there may have any name, including one with a line break. Today such a name can split the report into several lines, and the extra line can look like the helper's own "installed" message. The failure should stay one user-visible line and one log record, with the control character shown escaped.

Names of the payload bundle itself are already refused when they hold control characters, and they are shown escaped in the refusal. Files deeper inside the payload are not checked that way. When the copy hits something it cannot handle, the failure message probably prints the file's path as it is. A name holding "\n" then breaks the one-line report, and it could pass off a forged line such as "MoxicamInstallHelper: installed Fake.driver" as a real one. Refusing every odd name up front would mean walking the whole payload before copying, and a file may legitimately be named anything. So I would rather escape the path where the failure is reported, in both the user line and the log record, with the same escaping the refusal uses ("\n" shown as a backslash-n).

To force a failure that names a chosen file, I put a FIFO with such a name under Contents/Resources. The copy rejects it as neither a folder, a file nor a link. The test should pin down exit code kFailed, empty stdout, and the exact single user line with the escaped path. It should also check that no log record contains a newline.